After the launch, the session's idle stays held off when the window is shown but the desktop has not yet given it the input. Some window managers never give it. Until the window actually has the input, the application should count as inactive and nothing should be inhibited. The test should pin this down.

The launch marks the application active, and on the session bus that means an inhibit. When `DesktopSession::present()` shows the window, it only prepares, presents and traces it. The active state from the launch carries on, even though `gtk_window_is_active` may still be false. If the window manager is slow to focus the window, or never does, the idle stays held off for a window that has no input. The fix belongs in `present()`. Right after `trace.presented(...)`, it calls `followWindowActivity` with the window's current activity, so the application follows what the desktop actually reports. The alternative is to stop the launch from marking the application active at all, but that would change the launch's own state, which the test expects to be active.

The test should check that `idleInhibited()` is true right after launch. After `present()`, while the window has no input, it should check that the state is `Inactive` and nothing is inhibited. It guards the premise with an assert that the window is not active yet. Then the existing flow continues, with giving the window input producing "inhibit 1". I also update the file's header comment to describe this case.